In batch printing, a text field changes its characters on every record, so its band is drawn afresh for every plate even though most of its glyphs were drawn before. That is slow. Such fields should paste glyphs they have already drawn, and the result must look exactly the same.

Right now CFreeTextObj::IndexDrawing scans each row of the kept drawing inline for runs of fully opaque pixels. PasteDrawing clips each run to the visible area with inline std::max and std::min plus a row check. A glyph-mask paste for batch fields needs the same two steps: cut a drawn glyph into opaque runs, and clip each run to the shown area on the plate. I don't want a third copy of that logic, so I'm moving both steps into the TextPainting header. NextOpaqueRun returns the start of the next opaque run, writes the column just past it to end, and returns width when no run is left. ClipRun stays inline because it is called for every run on every paste.

The edge cases are a run lying entirely left or right of the area, and a row above or below it. In each case ClipRun has to return false and leave the copy untouched. A test should cover a row that is fully transparent, a run that ends exactly at width, a run that starts at column 0, and a run cut on both sides. The existing PasteDrawing and IndexDrawing should keep their current behaviour.